The entry book (LX53), the exit book (LX55) and the shared IPI and rate helpers all position their value columns with the same bare numbers: 65, 71, 89, 95, 105, 115 and 125. These numbers are repeated in the header titles, the invoice lines and the totals lines. Nothing ties them together, so moving a column means finding every copy in several files, and one missed copy misaligns a book. The column positions should be defined once and be readable by name. The printed output must stay exactly the same. While this is being done, the `k` prefix on file-local constants such as the title should be dropped to match the naming used elsewhere.

The entry register prints its header, each invoice line and the period totals by handing raw character positions to printTextAt, printText and PrintBookAmount. Amounts and right-aligned titles end at 65 (valor contábil), 89 (base), 95 (alíquota), 105 (imposto), 115 (isentas) and 125 (outras). The tax name "ICMS" or "IPI" starts at 71. The exit register repeats those same numbers. The shared helpers PrintBookRate and PrintIpiLine hard-code them too, and PrintBookRate's header comment even says "column 95". So one logical layout is spelled out as literals in many places, and it only holds together because every copy happens to agree.

My fix is a small group of named integer constants in the shared book header, next to PrintBookAmount, since that is where both books and the helpers already get their printing utilities. I'll put them in a namespace called ValueColumn rather than an enum. The call sites take a plain int column, and constexpr ints pass straight through without casts. A scoped enum would need conversions everywhere. An unscoped one would leak short names like Tax and Other into the surrounding namespace. A comment on the group will record the convention: an amount ends at its column (right-aligned), while the tax name starts at its column. Base shares 89 with nothing else, but Accounting and TaxName are used in different ways, so the comment matters.

I'll only replace positions that belong to this shared value grid. The document columns (1, 8, 20, 29, 52, 67 in the entry book; 9, 17, 33, 38 and the "Obs" at 127 in the exit book) differ between the two books. They stay literal, because naming them in the shared header would suggest a sharing that doesn't exist. The section titles at 7 and 70 in row 65 are also outside the grid: they are styled banner positions, and 65 there is a row, not the Accounting column. The "*** CANCELADA ***" text in the exit book starts at position 65 without right alignment. Its position is the accounting column, so I'll use the name there as well, which keeps the output identical. The PrintBookRate comment will then point at the name instead of the number.

Every constant must equal the literal it replaces, so the rendered pages stay byte-for-byte the same. Getting a value wrong here would shift a column silently. I'll check each one against the old numbers: 65, 71, 89, 95, 105, 115, 125. Header rows 80 and 90 both have to line up with the data rows, and now they do by construction.

The rename from kTitle to Title in both books, and from kFixture to Fixture in the LX55 and settlement tests, is cosmetic. These names are file-local in anonymous namespaces, so nothing outside those files refers to them. The print surface file also switches from QStringLiteral to the u""_s literal with a using-directive. That also changes no behaviour.

For testing, the existing line-and-totals expectations in the LX55 test are the right guard. They compare the printed lines as text, so any shift in a column would break them. No new assertions are needed, since the goal is unchanged output. If the entry book has a similar test, it should also pass untouched. Behaviour is meant to stay the same, so any expectation change would show a constant was miswritten.